An atlas can be built with a spare that it shares with other atlases, but outside the renderer's own source file nobody can actually create such a spare: the spare class is only forward-declared in the header. Tests and other callers should be able to get a shared spare and hand it to several atlases, the same way the per-size font atlases already share one.

Right now the CAtlas constructor takes an optional std::shared_ptr<CSpare>. When it is null, the constructor falls back to std::make_shared<CSpare>(). atlasForSize does the same to build the one static spare that all size buckets share. Both work only because this source file sees the complete CSpare. The header merely declares `class CSpare;`, and make_shared needs the full type. So any other translation unit, a test in particular, can pass null but can never build a spare to share.

I could move the CSpare definition into the header, but that exposes its internals just to allow construction. Instead I'll add a public static factory on CAtlas, declared in the header next to the forward declaration and defined here, where CSpare is complete. The constructor's fallback and atlasForSize's static spare will both go through it, so there is a single place that creates spares. Behaviour should not change: a null spare still gives the atlas its own private one. A test should build two atlases from one factory-made spare and check that pixels dropped by one are reused by the other. It should also check that an atlas built without a spare does not lend to others.